At start-up the program silently resets or repairs a pupil's results files. The "Trash" page also erases all results without telling the user that a backup was made. The pupil or teacher never learns that anything happened or where the earlier files were copied. Tell them in both cases, and name the backup folder, so that lost results can be found again.

Contents::ensureLearnerRecords calls EnsureLearnerRecords and throws away its bool. Contents::resetResults calls ResetLearnerRecords, which already returns the backup folder, and then reduces that to true or false for the TrashPage callback. So the folder path is known in the core but dropped before any UI can show it. To fix this, the start-up check has to report whether it reset everything or repaired a marks file, and where it copied the old files. The header will gain a small result struct for that. In Contents I will show a popup through CallPop only when the backup path is non-empty. The wording depends on whether it was a reset or a repair, and the folder goes through ShownFolder.

For resetResults I will return std::optional<QString> rather than keep the bool. That separates a failure (nullopt, after showError) from success. On success the path may still be empty, for example when there was nothing to copy. TrashPage needs a matching signature and has to append the folder to its "done" text. That text gets longer, so its label should take the buttons' space too. Tests should check that the popup appears only when a backup exists, that the reset and repair messages differ, and that a failed reset leaves the Trash page at Invite.